The host graph drawer takes a JSON document rather than the host itself. So the `graph` command dumps the host to JSON text and parses it back just to draw it. The drawer also keeps its own copy of the load defaults: MTU 1500, CDP "listen", version 6, implClass "cswitch", running. That copy can quietly drift from the real ones, and a mistyped field ends in a JSON exception. The graph should draw from the same in-memory host document the backends read, use that document's values as they are, and always show the full port count.

Right now `HostGraphDot` takes an `nlohmann::ordered_json`, and every field is read through small helpers: `Str`, `Items`, `List` and `Num`. Each one checks `contains` and falls back to a hard-coded default. Those fallbacks repeat the load defaults by hand. `Num(vswitch, "mtu", 1500u)`, `Str(vswitch, "cdp", "listen")`, `Num(dvswitch, "version", 6u)` and `Str(dvswitch, "implClass", "cswitch")` are all examples. The `graph` command in the tool builds the host with `ReadHost`, turns it into text with `HostToJson`, and parses that text again only to feed this function. That round trip is wasted work. It also means the drawing reads the JSON format instead of the host model.

My plan is to make the drawer take `hostnet::HostDocument` directly. Its pieces are `StandardSwitchDoc`, `DVSwitchDoc`, `SwitchRow`, `PortGroupRow` and `DVPortRow`, so every field arrives already typed and defaulted. I could instead keep the JSON input and only move the defaults into a shared header. That would still leave the serialize-and-parse step and the exception path, so I'd rather drop the JSON layer altogether. All the accessor helpers go away. The header stops including nlohmann and stops promising to throw `nlohmann::json::exception`. Its description of missing fields taking load defaults no longer applies either.

A few behaviours change along the way. `Ports` used to print "N ports used" when `numPorts` was absent. A `SwitchRow` always carries `numPorts`, so it now always prints "used of total". CDP was a string that went through `Html`. In the row it is probably an integer, so I map 0–3 to "down", "listen", "advertise" and "both", and print the raw number for anything else. The output is then either a fixed word or digits, so escaping is no longer needed. The port group's override used to be detected with `contains("uplinkOrder")`. I need a flag for that, and the teaming struct's `orderSet` looks like the right one. When it is unset, the port group draws no edges of its own, as before. The switch-level `maxActive` and `order` come from `sw.teaming`.

One difference I need to check is `configUplinks`. The JSON path fell back to `uplinks` when it was missing, but the struct just has whatever the reader put there. Since the drawn set already includes `uplinks` and takes each pnic once through `Contains`, an empty `configUplinks` loses nothing. It is still worth a look at how the reader fills it. The DVPort label uses `portId` instead of the JSON key `id`. The DVS-name line still appears only when `dvsName` differs from `name`, so I should also check that the reader sets `dvsName` to `name` when the document leaves it out.

Elsewhere, the `graph` command passes `backend->ReadHost()` straight in. The tests can no longer hand in `Json::parse(document)`. They need to build a `HostDocument`, and the host JSON reader (`HostFromJson`) is the natural choice. That keeps the existing JSON fixtures and also means a fixture is defaulted exactly the way `load` defaults it.

For the tests, the test of every name shown verbatim should still pass with its expectations unchanged. The uplink edge test has to pin the new port text. The standard switch label becomes "MTU 1500, CDP listen" followed by "0 of 128 ports used". The DVSwitch label becomes "cswitch version 6, MTU 1500" with "0 of 128 ports used". The 128 is whatever the reader's default turns out to be. The dot output should still render with no errors.